The writer classes are being moved to lowerCamelCase method names. Create, Write, Finish and GetFileName become create, write, finish and getFileName, and the writer table's Create entry becomes create. The FLAC benchmark still calls the old capitalised names, so it no longer compiles against the renamed API. It should build again and measure exactly what it measures today. Its own benchmark functions should also follow the same lowerCamelCase convention as the rest of the benchmarks. The registered benchmark names will change as a result.

The FLAC benchmark defines two functions. FlacWriterLevel5 sets flaccompression to 5 and turns off flacnonsubset. In each iteration it creates a FLACwriter, feeds it the source WAV in blocks of 2 << 20 bytes through forEachBlock, then finishes it, and it reports cpu_ms and bytes processed. FlacCommandLevel5 times the reference flac command in the same way. The writer calls go through FLACwriter::Create, writer->Write and writer->Finish. Those are the names being retired across the writer API, so this file breaks unless it moves with the rename.

The fix is a mechanical rename. I call create, write and finish, and I rename the two functions to flacWriterLevel5 and flacCommandLevel5, which matches aacWriter128k and oggencQuality5 in the sibling benchmarks. The BENCHMARK registrations have to name the new identifiers. Their options stay as they are: millisecond units, real time, and a MinTime of 3.0. The work inside the loop and the counters do not change either.

One thing I can't leave out is that Google Benchmark uses the function name as the reported benchmark name. Any filters, scripts or saved baselines keyed on "FlacWriterLevel5" would probably need updating, and I should grep for them. Keeping aliases seems unnecessary, since the AAC and OGG benchmarks are renamed the same way. There is no new behaviour to test. Building the benchmark target and running it once is enough to confirm that both entries still register and produce cpu_ms. The FLAC round-trip tests are updated alongside and cover the writer itself.